Pictures come out the wrong way round, and sometimes in the wrong colours. A photo whose EXIF data says it is rotated or mirrored is shown exactly as its pixels are stored, so camera shots often appear sideways. A picture with an embedded colour profile is shown without conversion, so its colours are off. The loaders should show every picture the way its file means it to be shown. A cut or a scale-down asked for by the caller should apply to that shown picture, and its reported corner colour should be the pixel that appears top-left. Damaged metadata must never stop a picture from loading.

Today the internal decoders (DecodeJpegCut, DecodePng, DecodeBmp) take the caller's PictureCutter directly and hand back a cut of the picture as stored. CutCollector builds the result as RGB32. When `flatten` is set it composites every pixel onto white through OntoWhite. It takes its corner from row 0, column 0 and forces that pixel opaque. Nothing reads the EXIF orientation or the ICC profile, so a JPEG from a phone held upright shows up on its side, and a wide-gamut or CMYK-profiled picture keeps its untranslated numbers.

The fix has two parts. For orientation, the cut the caller asks for is expressed in shown coordinates, but the decoders can only cut stored rows. Something has to turn the shown request into a stored rectangle once the stored size and the metadata are known. I'll add a CutPlan that the decoder calls exactly once. It asks the cutter on the oriented size and hands back the stored cut through StoredRect. It also knows which stored pixel ends up top-left. The decoders then stay ignorant of rotation: they return the stored cut, and the caller applies Orient and ConvertToSrgb afterwards. Decoding the whole picture and rotating it before cutting would throw away the savings of cut decoding, such as JPEG region decoding and the early stop. Teaching CutCollector itself to write rotated rows would tangle the sampling maths with eight cases.

For colour, flattening onto white inside the collector comes too early. The white background would then pass through the profile conversion. So the collector should keep alpha (ARGB32, non-premultiplied) when asked. The conversion runs on the real colours, and the compositing happens later. That is why OntoWhite and FlattenOntoWhite go. In their place come a BlendOnto and a FlattenOnto that take the colour underneath. For the same reason the corner is no longer forced opaque in Put, and ConvertToSrgb converts the corner together with the pixels.

For the metadata I need ExifOrientation and ReadJpegMetadata. They read the APP1 EXIF block and gather the APP2 ICC_PROFILE chunks. A damaged block, or an orientation outside 1 to 8, gives 1. A profile with missing chunks is dropped rather than half-used, and a profile Qt cannot parse leaves the pixels untouched. Because the shown top-left can now be any stored corner, CutCollector takes a `corner` point. Wants must accept that point's row. Put must pick the corner out of a row handed over with any `first` and `step`. The new LastWantedRow tells a top-down decoder where it may stop, which matters when the corner lies on the bottom row.

Outside this header, the implementations of the three decoders change to take a CutPlan. The JPEG region path has to include the corner pixel in the region it decodes. The public loading functions probably need to read the metadata, orient, convert and flatten, which still needs a look at each caller. I also need to check that the existing BMP test expecting transparent pixels to turn white still holds once flattening moves out of the collector.

Tests should write a picture with four distinct quadrant colours under each orientation 1 to 8. They should check each quadrant of the loaded result within a small channel tolerance, through both whole and cut loads, and check that the corner matches the shown top-left. A picture with an embedded non-sRGB profile should come out converted. A JPEG with a truncated EXIF block or an orientation of 0 or 9 should load as stored.